The app-model test harness gives sign-in a fixed 2-second browser limit and fixed client time-outs. On a slow machine, a sign-in whose callback arrives late can be cut off, and tests flake. Sign-in should end only when the test ends it, and the one test of the time limit should set its own short limit.

Today the harness constructor builds the NativeWebAuthenticationSession inline with a hard 2s limit. It calls makeClients(5s, ...), and makeSupabaseClient uses a 2s realtime timeout. Each of these is wall-clock time the machine must beat. The story test starts a second program to hand the callback over, so a loaded machine can hit the 2s limit and fail a sign-in that was meant to succeed. CancelOrTheTimeLimitEndsAWaitingSignIn also leans on that 2s default for its time-limit case. I'll move the session construction into a private makeWebAuthentication that takes the limit. The constructor will pass scaledDeadline(60s), so normal tests never hit the limit. The 5s and 2s values go through scaledDeadline as well.

Tests need a way to pick a short limit. Just replacing webAuthentication isn't enough, because the clients are made alongside it and the model keeps them. So a public limitSignIn remakes the session and then the clients, and it must be called before makeModel(). The time-limit test then calls limitSignIn(50ms) only in its non-cancel case. In that case it can't reliably wait for isWaiting() or call signIn() a second time, since 50ms may already have passed. Those steps stay in the cancel branch, and the test keeps checking that isSigningIn() ends either way.